On a client till, the Master address is pasted straight into a URL string. If someone types a port, a path or a query into the address field, the till builds a strange URL, sends the request somewhere unintended, and shows that garbled address in the error. When the Master refuses a sale, the cashier sees only a raw status code and a slice of the response body. A queued sale is also written separately from the sale itself, so the two can end up out of step. Wanted: malformed addresses are rejected, each refusal is explained in words a cashier can act on, and a sale commits together with its queue row.

Right now `LanHttp::urlMaster` joins "http://", the address the user typed, a colon, the Master port and "/api/" plus the path into one string. `minta` then parses that string in strict mode. This only catches text that is badly formed. An address like "10.0.0.1:81" or "host/x?y" still yields a syntactically valid URL, just with the wrong port or path. When parsing does fail, the error message repeats the whole URL back to the cashier. I want the URL built from its parts: scheme, host, port and path set one at a time. `urlMaster` then returns a `QUrl`, and `get`, `post` and `minta` take a `QUrl` rather than re-parsing a string. Every caller that passes a string today needs checking.

Building from parts alone does not solve it, because `setHost` accepts "10.0.0.1:81" as host text. After setting the host, I compare `u.host()` against the trimmed, lower-cased input, since QUrl normalises hosts to lower case. I also reject any input that contains a colon. If either check fails, `urlMaster` returns an empty `QUrl`. `minta` already returns early for an invalid URL or an empty host, so no request goes out. Its message becomes a plain "Alamat Master tidak valid" and no longer echoes the input. Leading and trailing spaces are trimmed before the comparison, so a pasted address with stray whitespace still works.

For refusals, I want one place that turns a status into a sentence. That is `alasanPenolakan(status, body)`:
- 403 tells the cashier the PIN was refused and to reconnect this device from the login screen.
- 429 says the Master is holding the device back after too many wrong PINs, to wait 1 minute, then resend.
- 400 and 409 read the "message" field of the Master's JSON body, trim it and keep at most 200 characters, prefixed with "Ditolak Master: ". If the message is empty, a generic "data tidak diterima." is used.
- Any other status gives an empty string, and `kirim` keeps the old "Master menolak (status): text" wording for those.

The failure recorded in the row uses the readable reason whenever there is one. The console line still carries the raw status and text for diagnosis.

The UI also needs the last reason for a particular item. I keep a `QHash` in the in-memory `Keadaan`, keyed by item id, and expose it through `alasanDitolak`. A successful send removes the entry. A refusal stores its reason, or removes the entry when the reason is empty. An unreachable Master does not touch the map. `resetUntukUji` clears it so tests stay independent. I am deliberately not writing this into the queue table; it only has to last for the current run.

The checkout flow wants the sale and its queue row to commit together. `enqueue` currently calls `ensureTable` and writes on the shared handle itself. I split the actual insert out into `enqueueDi(db, …)`, which writes on a handle the caller gives it, inside the caller's transaction. `enqueue` becomes `ensureTable` followed by `enqueueDi`. The checkout side calls `ensureTable` before opening its transaction and queues inside a nested savepoint, so a failure to queue does not lose the sale. The header comments need to describe these contracts.

Tests should cover:
- `urlMaster` on a plain IP or hostname, including uppercase and surrounding spaces, gives the expected URL.
- An address carrying a port, path or query gives an invalid URL, and `get`/`post` return the new error without making a request.
- `alasanPenolakan` for 403, 429, 400 with and without a message, 409, and an unmapped status such as 500, which must return empty.
- `alasanDitolak` is set after a refused send, cleared after a later success, and emptied by `resetUntukUji`.
- A row written through `enqueueDi` inside a transaction that is then rolled back does not remain.